In the object inspector, a screen reader can read the property grid but cannot change a value through it. The value cell beside a property such as "Text" should accept new text from assistive technology and apply it exactly as typing in the inspector would, firing the change once. The name cell beside it must stay read-only. Cell interfaces a screen reader already holds must stay harmless when the rows are rebuilt and when the inspector is destroyed. Today a keyboard-only or blind user cannot edit properties this way, and stale cell handles put the application at risk.

Today the inspector's view probably exposes only Qt's generic item-view cell interfaces. Those can report a cell's text but offer no editable-text interface, so a screen reader has no way to write into a value cell. Whatever I put in their place has to cope with Qt's own lifetime rules. When the model behind the view is reset, as a rebuild of the list probably does, Qt discards its cell interfaces. It does not tell the clients that still hold pointers to them.

I want the value-column cells to answer with an editable-text interface whose replaceText, and setText on the Value role, go through the inspector's normal property-setting path. Poking the model or the edited object directly would skip the inspector's change notification. Routing through the normal path is what makes the event log show "changed Text Howdy" exactly once, the same as for a user who types the value. Name cells keep the plain read-only behaviour: they are not editable and have no editable-text interface. An alternative would be to open the in-place editor widget when asked, but that depends on focus and timing. A direct write is simpler and easier to check.

Lifetime is the delicate part. A cell interface must not keep a raw node pointer that outlives a rebuild. After RebuildList it has to report isValid() as false and return no editable-text interface. A fresh lookup must then find the new cell, which shows the value written earlier. Destroying the inspector while interfaces were handed out must not touch freed nodes either. Other parts of the inspector may need small changes to expose what the cell needs, such as the node behind an index.

The test turns accessibility on and shows the widget. It finds the "Text" value cell by scanning the grid's children for a name cell followed by its value. It then checks the write, the single change event, the read-only name cell, the invalidation after a rebuild, a second write through the new cell, and a clean deletion of the host followed by event processing. I put it in its own anonymous namespace block after the existing tests.